When a variable block holds more names than its table takes, the table keeps the names that fit and logs every name it refuses. The first refusal also raises a fatal box that ends the game. A saved game or a mod that overfills a table therefore kills the run. There is also no room held back for the game's own names, so they may not fit. Reading should stop quietly at the first name that does not fit and tell the caller which one, so a damaged slot can be turned down. The game's own names should always have room.

Today `ReadVariableBlock` pushes each name into the table and lets the table's own overflow handling deal with whatever does not fit. The old tests show what comes of that. A table of 8 fed 100 names keeps the first 8. It logs "Maximum CList size exceeded while allocating: <name> (8)" once for each of the other 92 names, and it raises exactly one fatal error. The block is still read through to its closing brace, and the text after it is left for the caller. So one overfull file, perhaps a hand-edited save or a mod, ends the game with a box, and the reader never learns that anything went wrong.

The cause is that the refusal happens deep in the list insert, and the only way it gets out is through the host's log and fatal box. I want the refusal to go to whoever asked. The list insert should just return false, as it already does, without logging, and the block reader should stop there. I'll give `ReadVariableBlock` an optional out-parameter that records the refusal. It names the table's capacity and the first name that found no room. Its description reads "more than a table of 8 entries takes (full at \"v1008\")". The return value is already false for a block cut short. It now also goes false when a name is refused, because in both cases the block was not read whole. The caller can then treat the slot as damaged instead of the engine deciding to end the game.

I thought about letting the reader skip the extra names and read on to the brace, as it does today, only without the box. But then a file the game cannot hold would still load as if it were sound. Stopping at the first refused name and reporting it is simpler, and it tells the truth about the file. Because the read stops early, the test can no longer check what follows the brace. It checks the false result, the count of 8, that "v1007" still reads "7", the refusal's text, an empty log and no fatal errors.

The second need is room for the game's own names. A table can be given a reserve: a count held back, plus patterns for the game's names. The test builds one of 3 with "own" and "slot#" expanded to slot0 and slot1, in a table of 5. Other names then stop at 2, so `TryGetVariable("c")` fails after "a" and "b". The game's own names still fill the table up to 5. The refusal's text has to say so: "(2 besides the game's own names; full at \"c\")".

There are edge cases to pin down. A block the game itself wrote, with both kinds of name at full capacity, must read back whole into a fresh table with the same reserve and write out identically. A block with one name of another kind too many is refused at that name. A block that leaves out some of the game's own names while carrying the other names must still read whole. The missing names, slot0 and slot1 here, must then still find room afterwards, and the count stays at 5. Existing names are replaced, not counted again.

Other places need the same treatment. The list's own test loses its expectation of a box and a log line, and probably gains a refusal counter. The process state reader's entity table should stop at the first entity key that does not fit and expose the refusal to its caller. Save-loading code that relied on the box probably now has to check these results, and that still needs a look.